The ASCII-only lowercasing is copied in several places: the page texts, the section-key code, and the key store's foldCase. The "used as" name in the left-out lines must fold exactly as the key store folds, only A–Z and never by locale or code page. Keep one definition that every caller shares.

In the page texts, asciiLower lowers A–Z by hand to build the "Left out (X used as x)" line. The conversion code has its own foldCase for sectionKey, and the key store has a constexpr foldCase. All three do the same A–Z-only fold, but nothing ties them together. If one were changed, say to use std::tolower, the name shown to the user could stop matching the key that is actually stored. So all three should take one shared fold from a platform header, ascii_case.h, with foldCase for a single char and foldedCase for a whole string.

The page texts then call platform::foldedCase on file.usedInstead. sectionKey and the keystore pick up the same helpers, and the keystore re-exports foldCase so its callers keep the same name. The eight-byte foldCaseWord comment should then point at platform::foldCase. A test should pin down that bytes outside A–Z, high bytes included, pass through unchanged in the "used as" text.